The publisher trusts the client folder too much. A symbolic link inside it, whether to a file, to a folder or to nothing, is followed, so a file from outside the folder can end up in a release. A file that also has a hard link elsewhere is published just the same. Names that differ only in a case Windows folds (such as Ǎ and ǎ, or Σ and ς) are not caught as one file. Names with bidirectional or C1 control characters are echoed raw to the terminal. Making a key writes through a link planted at its names. Each of these should be refused, with a message that names the offending path, and nothing should be written.

Today the publisher walks the client folder, records each file's `source` path, and later `ManifestLine` opens that path by name with `platform::File::Open` and hashes it. Opening by name follows whatever is at the name. A link to `../secret.key`, a folder link pointing outside, or a dangling link all go through the same path, and nothing stops the bytes of an outside file from being read. The error text is built from `file.source.string()`, so it shows an absolute path rather than the relative one a user would recognise. `PathKey` relies on `UpperCase`, which knows only a few alphabets. Letters such as Ǎ/ǎ or the titlecase pair ǅ/ǆ slip past it even though Windows treats them as one name.

The walk has to refuse links of every kind, and files whose link count is above one. Each refusal should start its message with the relative path and a colon, so a user can find it at once. Checking before opening is not enough on its own, because a link can appear between the walk and the read. I will drop `source`, open each file relative to the client folder's root through `InstallRoot::OpenFile` by its manifest path, and copy it into the version folder in the same pass. The function becomes `PublishFile`, which returns the manifest line and writes the piece it just read. Its read errors name `file.relative`, and the open failure says the file may have become a link.

For case I will not extend `UpperCase` alphabet by alphabet. `PathKey` should fold the way Windows folds, as `platform/io/case_fold.h` does, and `UpperCase` goes away. The manifest parser then also rejects `\Ǎ.pak` beside `\ǎ.pak` while still accepting `\Ǎ.pak` beside `\A.pak`. A trailing dot still drops, so `\Ǆ\Σ.` and `\ǆ\σ` share a key, and `\a\b` still differs from `\a.b`.

Names that mislead on screen are refused. These are the C1 controls like U+0085 and U+009B, and the bidi overrides, isolates and marks such as U+202E, U+2066, U+200F and U+061C. The message shows them escaped as `\u{XXXX}`, and the raw bytes must never appear in it. Other scripts and harmless marks stay allowed, so an Arabic folder name and a file with a no-break space and a zero-width space must still publish.

Key making writes a private key and its `.pub` half. It should create each file only if the name is free, and never follow a link. A link to an existing file, a dangling link, or a link sitting only at the `.pub` name must all be refused. In the last case no private key may be left behind. `WriteNewFile` over `File::CreateNew` gives that. On POSIX the new file should also be mode 0600 whatever the umask, which the platform tests cover.

The tests pin this down. There are two new case twins. A `LinkedClient` fixture checks each refusal: its kind, the path named in the message, that `out` does not exist, and that `secret.key` still reads "private". It covers links to a file, to a folder, and to nothing, and a hard link to a file outside. Once the offending link is removed, the folder publishes. Each misleading name is checked for its escaped form. Planted links at the key names leave `theirs` unchanged, leave `nothing-yet` uncreated, and leave no `third` written.